The test helpers can damage an object file in only one way: they give a slot a kind the library never writes. We also need to test that listing an object's slot names refuses a file where a slot's name is stored as a blob rather than text. Tests need a simple way to corrupt a slot like this, and room to add other corruptions later without repeating the SQLite code.

Today give_slot_unknown_kind opens the object file with sqlite3_open. It runs one statement with ignore_check_constraints switched on, UPDATE slots SET kind = 4, on the row that matches the object and slot names, and then closes the database. Only the SET clause matters for a new corruption. The opening, the pragma, the WHERE clause and the assertions would be the same. So I will move that shared code into a general helper that takes the assignment as a string and puts it into the UPDATE. give_slot_unknown_kind then becomes a one-line call, and its behaviour does not change.

The new corruption is name = CAST(name AS BLOB). The name still matches by bytes, but its storage class becomes blob, so a reader that expects text has to refuse it even when it only lists slot names. One edge case is that the WHERE clause runs before the change, so it still finds the row by its text name. Because the assignment is passed in raw, the helper must stay limited to tests that control their own inputs. A test should build a file, corrupt one slot's name this way, and check that listing that object's slot names fails with an error and does not return a wrong list.